When I type a file name into the Open dialog and the name field's completion list is showing, pressing Open loads the picture but the completion list stays on screen. It floats over the main window until something else makes it go away. It looks broken and covers the picture I just opened. After the dialog is accepted, nothing of it should be left visible: the picture should open as usual and the completion list should be gone. I also want a test that opens the dialog with the list showing, so this does not come back.

ButtonLoadClick runs the window's own QFileDialog, the child named OpenDialog1, which the window keeps between uses. Its fileNameEdit line edit has a QCompleter, and the completer's popup is a separate top-level item view. When the dialog is accepted while that popup is showing, nothing seems to hide it, so it outlives the dialog on screen. The fix probably belongs where the window runs the dialog: once it returns, make sure the name field's completer popup is hidden. A likely alternative is to delete the popup, but hiding it is enough, and the dialog itself is reused.

The test needs some care. I put two files, page.png and pages.png, in the samples folder so that typing "page.png" still leaves the list with a match. I type the full name so that accepting opens a real file and no "file not found" question of its own gets in the way. The folder is read in the background, so the popup may not appear at once. I call complete() again inside qWaitFor, with a limit of 5000 ms, until the popup is visible. From a zero-delay timer on the dialog I focus the field, type, wait for the popup, then queue accept. If the field or its completer cannot be found, shown stays false and the test fails on ASSERT_TRUE rather than passing without testing anything.

Afterwards the test checks three things. The picture is 80×60. After a short wait of 200 ms, the popup, held in a QPointer, still exists and is not visible. Pinning "exists but hidden" fits the fix I have in mind, which hides the popup rather than deleting it. The test needs the QAbstractItemView, QCompleter and QLineEdit includes.